The project does not build cleanly with g++. A few spots produce warnings: a streamed gtest assertion in the language-pack export test, and a string concatenation in the INI writer. Both should compile without them, and neither the test's checks nor the INI output should change.

In the language-pack test, the import-directory check is an unbraced `if (imports.Size != 0)`. Its body is a single `EXPECT_EQ` with a streamed message that runs across two lines. `EXPECT_EQ` expands to its own if/else machinery, so an unbraced `if` around it is probably what g++ flags as an ambiguous `else`. The fix is to put explicit braces around that body. I could instead silence the warning with a pragma, or fold the size test into the assertion. A pragma hides the warning rather than fixing the code, and folding the test in would change the failure message. Bracing keeps the same logic: the `Name` check still runs only when the import directory is non-empty.

The other warning comes from `IniFile::WriteString`. The chained `"[" + Cut(section) + "]\r\n" + newLine` triggers a false `-Wrestrict` from g++ 12 at -O2. Appending the pieces one at a time gives identical bytes. No new test is needed. The build should be warning-free, and the existing export test and INI-writing tests should still pass unchanged.